Files written by editors that add a UTF-8 byte-order mark (EF BB BF) at the start currently come through the line reader with those three bytes glued to the front of the first line. For example, a first section header like "[s]" is no longer recognised. The mark at the very start of the input should be dropped. Callers should also be able to tell afterwards that it was there.

Today `LineReader` keeps every byte as is, so a leading byte-order mark becomes part of the first line. I will skip it once, before the first line is read, and only at the very start. A second mark, one on a later line, a truncated "EF BB" or a near miss like "EF BB BE" all stay as text. The catch is short reads: the first `Fill` may hand over fewer than three bytes. So while the buffered bytes are still a prefix of the mark, I keep calling `Fill` until the mark can be told apart or input ends.

An `at_start_` flag makes `ReadLine` do the skip exactly once. Input that is only the mark then yields no lines, and mark plus LF yields one empty line. I will expose a `SkippedByteOrderMark` accessor, meaningful after the first `ReadLine`, and update the class comment. Tests should pin down each of these cases, including whether the mark was reported as skipped.